The かるた取り button on the main menu is permanently disabled, so players cannot start a karuta match from the menu. Now that the match window exists, the button should work. Clicking it should open that window, or bring it to the front if it is already open.

Today FrmMenu builds Command1, Command2 and Command3, but it disables Command1 and Command2 because their windows were not yet part of the program. Only Command3 has a click handler. The match window is now reachable through WindowHub, so I can turn on Command1. I stop disabling it and connect its clicked signal to a new Command1_Click slot, which I also declare in the header. The slot calls m_hub.showKaruto(), following the same pattern as the existing Command3_Click.

I am not building the window inside the menu. The hub already creates one instance per window type, brings it to the front with raise and activateWindow, and deletes it in destroyAll, so a second click reuses the same window. Command2 stays disabled, and the comment still covers it. A test should confirm that Command1 is enabled, that a click opens the match window, and that a second click does not create a second window.